For a long text whose line count the query's own read did not give, building the file view counts every line while it looks for the end. Under Wine that makes the pass a fifth slower. The view should find the end without counting. The note it shows should then describe the uncounted case truthfully.

Today, when a long text's end is unknown after the query's read, ReadFileView calls CountLines. That does one pass with a TLineCounter and sets both view.End and view.LineCount. Lines are therefore counted for every LINE except 0. The counting is the extra cost, about a fifth more under Wine. I want a plain search for the zero unit, the same search LINE=0 makes. Lines get counted only where the query's read already counted them, which means a negative LINE or a positive one whose read reached the end.

So the pass feeds a sink that accepts every unit and keeps none. The count stays unset, and the counting can stop being used here. The note for the uncounted case must change too. Right now it says LINE=0 finds the last line without counting, and that a reading with LINE from 1 counts. That second part becomes false. The note should just say the end is found without counting, so the last lines show their place from the end, with LINE=0 the last, but not their number from the start. The negative-LINE suffix stays.

Tests should pin these cases down:
- Positive LINEs whose read stops before the end, and LINE=0, leave lineCount null.
- Negative LINEs still give the count.
- A 16 MiB made-up file reports its end at the file size.
- That file's last line is placed 0 from the end.
- The pass stays within the read bound.